The generic plug-in editor view splits parameters into pages when the window is too short to show all the rows. Page arrows in the header turn the pages, but nothing outside the view knows where those arrows are. A test cannot click them at the right spot, and other code cannot find them either. I want the arrow rectangles published next to the existing row, page and slider geometry queries. That way tests can click the back and forward arrows in local coordinates and check that the page turns, that the sliders act on that page, and that the rack's saved state keeps the page.

Right now the back and forward arrow rectangles come from a file-local helper, ArrowRect, in an anonymous or static part of this file. DrawHeader uses it to draw both arrows when GenericViewPageCount is above one. TurnPage uses it to hit-test a click: the page goes back only if it is above 0, and forward only if page + 1 is less than the page count. The header already exposes GenericViewRowsPerPage, GenericViewPageCount and GenericViewSliderRect for callers, so the arrows are the one piece of the layout that outside code can't ask about. A test that wants to turn the page would have to copy the arithmetic: right edge minus 6, the back arrow shifted left by kArrowWidth plus 4, and inset 3 from the header's top and bottom. That copy would drift if the layout changes.

My plan is to move the helper into the public section as GenericViewArrowRect(content, forward), with the body unchanged, and declare it in the header beside GenericViewPageCount, documented as local coordinates. DrawHeader and TurnPage then call the public function, so drawing, hit-testing and callers all share one geometry. A separate hit-test helper that returns back or forward would also work, but exposing the rectangle matches how GenericViewSliderRect is already exposed and lets a test aim at the arrow's center.

The test should size a window to three rows and then click the back arrow on page 0. The page must stay at 0. A click on the forward arrow should move it to 1. A click on the first slider row should then change only parameter 3. Last, the test should save the insert rack state and read the page back from the plug-in window field. The test needs the plug-in to have more than three parameters, or there is no second page.